Our C++ sources are drifting from the project's formatting conventions. Short single-statement ifs are split across two lines, long lines run past the column limit, and trailing comments use two spaces. Bring these files back in line with the formatter's style so that future diffs stay clean. Behaviour must not change.

In wholePreview, the early return for a null m_pixmap2 sits on a separate line under its if. The style the formatter enforces puts a short guarded statement on the same line, so I join them. In runRender, the declaration of index that takes the "--index" value runs past the column limit, so I break it after the equals sign. It then matches how the formatter wraps long initializers elsewhere. The neighbouring declarations for type and png stay as they are.

This is purely cosmetic. The null check, the image composition and the argument parsing all behave exactly as before. The same reflow probably has to go through the tests and the benchmark sources too: single trailing-comment spacing, wrapped QCOMPARE and out() chains, and joined one-line ifs. Doing it by hand would drift again, so running the formatter over everything is the better approach. No new test is needed. A build plus the existing test suite passing unchanged is enough to show nothing moved.